The drone's two pictures (gra.palk_img1 with open eyes and gra.palk_img2 with closed eyes) take their outline from wherever the vector drawing happens to leave pixels. The resulting shape and the RgnCall4.ShapePalk region do not match the drone's real silhouette line by line. The widths, the one-pixel flicker of the flame, the single-pixel run on line 37 and the split right-fin rows all come out wrong. Both pictures should have exactly the wanted outline, and every pixel inside it should carry a sensible colour, so that the region table and its row order match.

Right now the row builder for both palk pictures calls `render` with `drawPalk` over a solid `kBlue` backdrop and uses the result as it is. That means the drawing's own coverage decides the mask. Antialiasing and the drawing's geometry decide which edge pixels exist, so the outline depends on the painter and not on the shape we want. The region derived from these pictures therefore cannot hit the held rows, the row-height counts or the per-line row order that the design expects.

The pixel outline is known exactly, so I will state it as data and stop trying to coax the path into producing it. I'll add a table of lines from 6 to 98, each with its runs, left inclusive and right exclusive, and build a Grayscale8 mask from it. I considered nudging the `drawPalk` geometry until its coverage matched. That would be fragile against every antialiasing decision and would break whenever the art is touched. `fitPose` already covers this kind of per-line correction for the character poses, but it is tied to the figure's top, bottom and hair tufts, and it does not fit a drone.

The new `palkPicture(eyes)` still renders the drawing, then paints a copy of the blue backdrop only inside the table's mask. Where the drawing has a pixel inside the outline, that pixel is kept. Drawn pixels outside the outline are dropped and stay blue. An outline pixel that the drawing missed and that has a 4-neighbour outside the mask gets `palette::outline`, so the silhouette always has its contour. An interior pixel the drawing missed takes the colour of the nearest drawn pixel. I search in square rings out to distance 11 and weigh vertical offsets double (dx² + 2·dy²), so a part carries on along its own line first. The search stops at the first ring that contains a hit, and if nothing is found within that range the pixel falls back to the outline colour. Bounds checks go through one `in` lambda, so the neighbour and ring lookups never read outside the image.

A few edge cases in the table matter. The holes at (14,32), (14,33) and (14,35) have to stay enclosed, and the runs on lines 32, 33 and 35 leave x=14 out so they do. Line 37 has a one-pixel run at 14. Lines 35 to 37 are the only lines with the most runs. The flame's edge alternates by one pixel from line to line, so those rows stay one line tall.

Beyond this file, the picture rows for palk_img1 and palk_img2 should call `palkPicture` instead of rendering inline. `palkPicture` probably needs a declaration in pictures.h, which this file will now include. The outline row for RgnCall4.ShapePalk needs to keep the right fin's runs on lines 35 and 36 as two separate rows. It also needs an explicit order: on line 7 the lamp's row before the bulb's, and on line 36 the right fin's row before the body's. I should also check how the outline builder consumes `apart` and `order`.

The test's Design entry should pin the outcome down. It should cover the enlarged held set: the body's band at lines 22 to 26, the single pixel on line 37 and both right-fin rows. It should give the exact count of rows per height (1:101, 2:14, 3:7, 4:1, 5:1). It should list the full set of rows starting on lines 7 and 36 in table order, and require that only lines 35, 36 and 37 reach the maximum run count. The test probably needs new `heights`, `lineRows` and `mostRunsOn` fields to express this.